Some dispatcher tests fail on loaded machines and under sanitizers. They do not fail because the code is wrong. They fail because they put upper limits on elapsed wall-clock time. The transmit-drain test times a real wait and only loosely checks it. It says nothing about other character formats, very high rates or rates given as an older driver's index. I want these tests to check the exact wait the dispatcher computes, so they are reliable under any load. The wait for 18 character times should be queryable so that callers and tests can read it.

Today the WaitTxSent test opens at 9600 baud, times the call and expects between 18 and 200 milliseconds. The 200 ms ceiling fails when the machine is busy enough to hold the call past 200 ms. The floor is compared against a truncated millisecond count, so it is looser than the 18.7 ms that 1041 × 10 × 18 units gives. The lock-wait test has the same kind of problem: it asserts that LockHandlingSends returned within 4 seconds. What that test really proves is that the send was noticed and answered once. The sender's own 5000 ms time-out already bounds it, so I drop the timing assertion and keep noticed and answered.

For the drain wait, I want the dispatcher to report the delay it will sleep after the ring empties. That is 18 characters at the last rate written to the driver, in the current format, rounded up to whole milliseconds. It is doubled when below a millisecond, and 0 before any rate is written. I document this next to WaitTxSent. The test can then pin the numbers exactly instead of inferring them from a clock. I keep one real call as a lower bound only, and I compare durations directly against 19 ms.

The cases to pin are these. 9600 8N1 gives 19 ms. SetLine(9600, 2, 7, 2) gives 11 bits and 21 ms. At 115200 the 1.5 ms rounds up to 2. At 460800 the value falls below a millisecond, takes the doubling path and is expected to come out at 1. A raw value of 0xFF16 from an older driver's index must resolve to 9600 and give 19. To set raw driver rates, the fake dispatcher probably needs a way to plant the last rate written, which I still need to check or add.